In the FileCrypt test for damaged or short containers, a failing rejection case reports only a bare expectation failure, with nothing to say which input broke. The rejection checks should stay the same but name the offending input when one fails, so that regressions are quick to find.

The DamagedOrShortContainersGiveNone test calls FileCrypt::Decipher on four bad inputs in separate EXPECT_FALSE statements and checks that none of them returns a value: a header with a nonzero checksum but no body, an empty buffer, a single byte, and a two-byte header. Alongside them, the valid empty-body container with checksum 0 is expected to decode to empty Bytes. If one of the four rejections starts returning a value, the failure message shows only the expression, and the inputs look so alike that it is tedious to tell which one failed.

I will put the four inputs in a single loop over an initializer list of Bytes and stream the input's size into the failure message. Every input has a different length (three, zero, one and two bytes), so the size is enough to identify the culprit. The positive empty-body case stays a separate EXPECT_EQ. The rest of the test, which covers the 300-byte pattern round trip and damage to a good container, does not change.